Holding Enter or Space on a clickable picture should count as one click, as on a button. Today a key still held after the first press has opened a message box can act again once focus returns, repeating the action and opening box after box.

Right now ClickablePicture::keyPressEvent accepts Return, Enter and Space and emits clicked() unless event->isAutoRepeat() is true. That covers plain repeats while focus stays put. It probably fails when the first press opens a modal message box: the box's event loop takes the release or the repeats, and when focus comes back, a press from the same held key may not be marked auto-repeat. A flag that only describes the single event cannot tell a fresh press from a key that has stayed down all along.

So I want a shared way to remember which keys are down and not yet released. Each widget opts in from its constructor, and isHeldRepeat(event) replaces the isAutoRepeat test. LetterGrid, frmAnag, frmAuth and Wordweave's Enter handling need the same swap, so the rule is the same everywhere. I prefer this to a debounce timer, which would guess at timing and could drop real quick presses. The arrows in LetterGrid must still repeat. A test should pin down that a held Enter gives one click even when a repeated press comes without the auto-repeat flag, and that a release followed by a new press clicks again.